When the resident daemon asks the root agent to start the downloader or the copy step and the request fails, the event log says only that it failed. It does not say whether no agent was listening, the socket belonged to another user, the agent timed out or hung up, or the agent itself refused and why. Operators need that reason in the log. The copy step also has a problem: the daemon writes its on-disk mark before it knows the agent took the step. A refused hand-over then leaves a stray mark. The mark should go on disk only after the agent holds the step and before the agent is told to proceed.

Today the socket class returns -1 from Open, Write and Read and logs a numeric code to the network category. The free function AgentRequest opens, writes an empty-bodied request, reads the reply, and returns the first int32 of the body, or -1. A caller cannot tell a missing agent from a refusal. The copy path is worse. The agent's copy handler simply answers 0, and the update side writes its copy-requested mark before asking, so a hand-over the agent never takes still leaves the mark behind.

I want the socket to remember why its last operation failed, as text fit for the event log. I'll add a private SetError that optionally appends strerror(errno), plus a public Error accessor. Each failure point sets a specific message. A failed socket() and a failed connect() each get one, the connect case saying no agent takes connections at the path. A peer whose uid is not the expected server uid gets a message naming the uid and pid it reports and saying nothing was sent. Not being connected, an out-of-range body size and send failures each get their own. On read I separate three cases: EOF on the header, which probably means the agent had no free client slot and closed, a timeout (ETIMEDOUT) reported in whole seconds from m_nTimeoutMs, and any other read error. Bad frames get a message too, and so does EOF in the middle of the body. I'd rather have distinct messages than return codes, because the callers only log them.

AgentRequest gains an optional std::string* pWhy, defaulted to nullptr so existing callers keep compiling. When the transport fails it copies sock.Error(). When the reply has the wrong type or fewer than 4 bytes it says the answer does not fit the request. When the agent answers -1 it uses any text the agent appended after the result, or else points at agent.log. The agent now puts a NUL-terminated why after the int32, so I need a reader that bounds that text by the body size and AGENT_COPY_WHY_MAX, stops at the NUL via strnlen, and replaces control characters with '?' so agent text cannot corrupt log lines. Packet building also moves into a small helper that can carry an int32 body.

For the copy step, a plain AgentRequest is not enough. The mark has to land between "agent took it" and "agent goes". So AgentHandOver keeps one connection open. It sends request 47 with no body and reads the whole answer. If the result is non-zero, the connection fails, or the reply is malformed, it returns kNotTaken with a reason, and in that case the caller's callback never runs. On 0 it calls fnBeforeGo. A false return means kHeldBack: the function just returns, the socket destructor closes the connection, and the agent lets the step go. A true return sends request 47 again with the AGENT_COPY_GO body. If that write fails the result is kGoLost, and the update side must then drop the mark. The agent side refuses a 47 that carries a body when it arrives as a fresh request, so a stray go cannot start anything.

Other code has to follow. The header needs the enum, the declarations and the includes for functional and string. The agent's copy handler must take the step and reply with its reason. VUpdateAutoCopy should write the mark inside the callback, drop it on any result other than kHanded, and requeue the download when the result is kHeldBack. RunOnce should log strWhy. The hooks type will probably need an fnAgentCopy entry so tests can drive this.

Tests should pin down several things. The callback must not run when the agent answers non-zero or is absent. Returning false from it must yield kHeldBack with no go written. A write failure after a yes must yield kGoLost. The why text must be truncated and sanitized. A refused connect and a timeout must each produce their distinct messages.